Two input rules in the supply editions do not match what users see or need. In the draft editions, the boundary load count between the two flow formulas can be stored with decimals (for example "12.7"), but the form shows it as a whole number. The calculation should use the whole number the form shows. In the GBJ hot-water edition, an insulation coefficient of exactly 1 (a fully insulated pipe) is refused even though it is a real case. It should be accepted, and a clear network-level message should appear only when every row is fully insulated. Values above 1 stay refused.

The draft cold and hot editions choose between two flow formulas by comparing a segment's load count N with the boundary stored under the "SperateN" key. Above the boundary the flow comes from U = mo. Below it, the flow comes from the β formula. A stored "12.7" probably takes part in the comparison as a real number. With N = 12.5 the segment then falls below the boundary, while the form shows a boundary of 12 and the user expects the segment to be above it. The fix is to read the boundary as a whole number. Truncation is what the form implies, because rounding 12.7 would give 13 and flip the result again. So "12.7" must act exactly like "12", and "13" must still act differently.

For the test, I take a single cold segment with N = 12.5 in "普通住宅Ⅰ" (β 0.00313, mo 0.0405). Above the boundary the flow is 0.2·0.0405·12.5, which shows as 0.10 L/s. Below it the factor is (1 + 0.00313·11.5^⅓)/√12.5 = 0.28484, giving 0.71 L/s. Boundaries "12", "12.7" and "13" should give 0.10, 0.10 and 0.71. For the hot copper edition I only assert relations: 12.7 gives the same flow as 12 and a different flow from 13. That ties the test to the rule and not to a second hand calculation. The reading has to happen wherever both editions use the boundary, and any shared helper probably needs a look.

The second change concerns the GBJ hot edition's insulation coefficient. Today any row with a value of 1 is refused with "保温系数 = 1.00 应大于等于零且小于 1!". A coefficient of 1 only means that pipe loses no heat. That is legitimate, and the heat-loss edition is moving the same way, with a fully insulated branch that keeps its junction temperature and takes no circulation flow. The real problem is only the case where every row is 1. Then the network has no heat loss at all, so there is no temperature drop and no circulation flow to share out, and the computation would probably divide by zero or produce nothing meaningful.

So the per-row check becomes "at least zero and not above 1", and its text changes to "应大于等于零且不大于 1". On top of it comes a network-wide check that refuses with "保温系数全部为 1 时管网没有热损失, 不能计算温降和循环流量!" when all rows are 1. I prefer this to keeping the strict per-row bound, which would reject valid networks that have a few fully insulated pipes. The network-wide check must run after the per-row checks, so that a value like 1.2 still reports its own row.

In the table of checks, I rename the existing single-row case to say every row is 1 and expect the new network message. I also add a 1.2 case that expects "第 1 行: 保温系数 = 1.20 应大于等于零且不大于 1!". The negative bound keeps its meaning.